Two things go wrong on the MPRIS side today. A second player, started with another data directory, cannot get onto the session bus at all, because the plain name is already taken. And after Play from the Idle state, the applets and media keys see the player as not playing, even though the disc is sounding. The second player should appear under a name of its own. The status and the play/pause controls should follow what the drive actually does.

Today start() tries to register only org.mpris.MediaPlayer2.vornap. If another instance already holds that name, start() unregisters the object and gives up, so the second player never shows up. The MPRIS specification allows a fallback: the plain name with ".instance" and the pid appended. I'll fall back to that, remember which name was taken in a new m_serviceName member, and have the destructor unregister that stored name rather than the literal one.

The second problem is that playbackStatus(), Play, Pause and PlayPause all look only at v.bPlaying. Play from Idle (reached with Back or Forward while paused) plays the disc and runs the clock, but every flag stays down. I'll add a playing() helper. It returns true when bPlaying is set. When bPaused or bStopped is set, or the timer is idle, it returns false. Otherwise it asks the drive for its status mode and checks for "playing". That last check matters because Back or Forward in Idle stop the drive while the clock keeps running. A test should call PlayPause after such an Idle play and check that it pauses. It should also read PlaybackStatus over the bus and expect "Playing".